Currency formatting can run on a background thread, for example while a publication is being built, and the user can switch the locale at the same time. Right now a locale switch can replace the formatter while another thread is still using it, which leads to a crash or corrupted text. Formatting should work from any thread during a locale change. Each call should return the complete text for either the old locale or the new one.

As I read it, the decimal-to-currency formatting probably relies on a locale-dependent formatter that UserLocale::set rebuilds in place. A call running on another thread can then keep using an object that has already been freed. I want each formatting call to keep the formatter it started with for the whole call, and a locale switch to publish a new one without tearing down anything still in use. Putting a lock around every call would also work, but it serialises all formatting, so handing out a stable snapshot seems the better choice. The rest of the locale and formatting code still needs a look to find every place that holds the formatter.

The test should reproduce the race. A publisher thread formats 1234.5 in a loop until an atomic done flag is set. Meanwhile the main thread alternates between de_DE and en_US for 200 iterations, and after each switch it checks that its own result matches the locale it just set. The background thread counts any result that is neither "$1,234.50" nor the German form, so mixed output counts too, such as German separators with a dollar sign. The sanitizer covers the use after free. The test needs the atomic and thread headers.